When a program wants its own goods picker for "Добавить товар" in the order editor, it can only supply it through the orders policy as a callback that takes the owning widget and the shop. That ties a UI hook to the policy object. It also means the order file's draft actions and tests have to plant a picker inside the policy. I want the picker handed to the editor as its own, separate input. The order file view should pass it along when it opens the editor. Programs that still set the picker in the policy must keep working, and the catalogue picker must remain the fallback.

Right now the basket panel's AGoodsAddExecute checks order().policy.editorGoodsPicker. If that is set, it calls the picker with the panel and order().shop. If not, it falls back to catalog::selectGoods with showQuantity off and takes the focused goods id when the pick is accepted. So the only way for a program to put its own picker in front of "Добавить товар" is through sync::OrdersPolicy. That object is meant to hold the program's switches, not a UI callback. The tests show the cost: both editor fixtures assign desk.editorGoodsPicker or policy.editorGoodsPicker just to stub the picker.

I'll make the picker a separate piece of the editor's order state. It will be a core::GoodsPicker taking only the owner widget, because the editor already knows the shop. The basket panel then asks order().goodsPicker and calls it with this. If it is unset, the existing catalogue path stays exactly as it is.

Several places have to carry the picker. TFOrderEdit::open gains a goodsPicker parameter defaulted to empty, so existing callers still compile, and it stores the picker in m_order.goodsPicker. OrderEditInput gets a goodsPicker field, and runOrderEdit forwards it to open. On the order file side, ArchiveOrdersView gets setGoodsPicker and goodsPicker. The draft-actions helper passes m_view.goodsPicker() in the input it builds for runOrderEdit.

For compatibility I don't want to drop the policy hook outright, since some program may still set it. I'll put the bridge in ArchiveOrdersView::goodsPicker. If a picker was set directly, or the policy has none, it returns the stored picker. Otherwise it wraps the policy's editorGoodsPicker in a lambda that captures the policy's picker and the current shop and calls it with the owner. That keeps the fallback in one spot, and the editor only ever sees one kind of picker. The shop is captured when goodsPicker() is called. Since AEditOrderExecute calls it right before opening the editor, the shop should be current.

One edge case is the widget the picker receives. It should be the basket panel inside the editor dialog, so the picker opens over the editor and not over the order file window. The test should check that owner->window() is the TFOrderEdit.

The new test sets a picker on the archive view that returns goods 501 and records the owner's window name. It triggers ANewOrder, adds goods from the editor, confirms the line dialog, and saves as a draft. It then expects the picker's window to be "TFOrderEdit" and one row in draft_basket. The existing fixtures stop planting the picker in the policy. They pass it to open directly, or through setGoodsPicker on the view. While I'm in these files, a few long lines get wrapped, which changes nothing in behaviour.